Importing word lists exported from flashcard programs and vocabulary books fails on too many ordinary rows. A row with an entry number, an IPA field or a part-of-speech field is refused as "several English". A meaning with a space or a line break in it, such as "v. 放弃, 抛弃", is refused outright. Headers like "Front/Back", "Term/Definition", "Tags" or "音标" are not recognised. I want these rows to import cleanly: spaces in meanings folded, part of speech kept in front of the meaning, and numbers, phonetics and tag-like columns ignored. Rows carrying control characters must still be refused, because they would reach the terminal when the word is shown.

Today `pick_pair` has two modes. Without named columns it sorts every non-empty trimmed field by script: a field with Han characters is the meaning and anything else is English. More than one of either kind is refused. So a row like "12, abandon, [əˈbændən], 放弃" has three "English" fields and is refused with `kSeveralEnglish`. `checked` then refuses any meaning containing an ASCII blank as `kBlankInMeaning`, even though a learner never types the meaning. `read_column_names` knows only five English and six meaning names, matched after ASCII lowercasing. Any other header cell either makes the whole header rejected or is silently skipped when `others_allowed` is set.

My fix is to recognise fields by what they mean, not only by their script. In the unnamed mode I skip entry numbers and phonetics, and I take the first field that is only a part-of-speech mark as part of speech. For named headers I widen the lists and add three more kinds of column. Phonetic and left-out columns are recorded as bitmasks on `Columns`. The part-of-speech column is kept as a position, with `kNoColumn` meaning there is none. I use bitmasks rather than a vector of roles so `Columns` stays a small value type. That limits marking to the first 32 columns, so both `is_left_out` and the phonetics scan check `< 32` before shifting. Header names are compared with `equals_ignoring_case` on the trimmed view, so I no longer need `lowered`. The blank-row test now ignores left-out columns, so a row with only a tag or a number counts as blank and is not refused.

In `checked` I join the part of speech and the meaning with one space after the empty checks and before the other tests. The length limit then applies to the part of speech and meaning together, and control characters are looked for in both halves. Instead of refusing blanks in the meaning I pass the joined text through `fold_meaning_spaces`. The expected results are "v. 放弃, 抛弃" becoming "v.放弃,抛弃" and a line break becoming "；". The `kMaxWordBytes` check runs on the unfolded text, which is slightly conservative; that is fine. The control-character test comes before the phrase test, so an escape sequence is reported as such. `kSpaceInEnglish` becomes `kPhrase` and `kBlankInMeaning` disappears. Every place that turns a refusal into a message, and the encoding refusals that were renamed alongside, still need a look.

A new field-text unit needs `is_space`, `holds_space` and a way to walk code points. So I move those out of the anonymous namespace and add `next_code_point`. `holds_space` then iterates with it instead of slicing the view each step. `trimmed` becomes `trim_spaces` so that no-break and ideographic spaces are trimmed too, matching what `holds_space` considers a space.

There are some edge cases. `Pair::phonetics` should be set whenever phonetics were dropped, even on a refused row, so the caller can report it. In the unnamed path I therefore assign it after the refusal branch. In the positional path it is set if any named phonetic column in the row is non-empty. A row of phonetics and a meaning, with no English, must still be `kNoEnglish`. Only the first part-of-speech field is taken; a second one falls through to English and may trigger `kSeveralEnglish`, which is honest.

The tests should cover several things. Space folding should give the exact outputs above, including the ideographic space, which used to pass through unchanged and now folds away. Mixed number, word, IPA and meaning rows should pick the right pair, and a part-of-speech field should be prefixed. A row of IPA and a meaning should be refused. Control characters should be refused in both halves: ESC, DEL, the C1 byte U+009D, and the vertical tab, which folding deliberately leaves as a control character. On the header side, tests should check case-insensitive names, phonetic and left-out columns, and rejection of an unknown name when others are not allowed.